The Firebird test fixture can only restart the private test server in one step. There is no way to keep the server down for a while, so we cannot test what happens during a real outage. We need to check that every operation fails cleanly while the server is away, that the database stays opened, and that the first operation after the server returns succeeds on the same components. The fixture should be able to stop the server and start it again later, using commands passed in through the environment as OEE_TEST_FB_STOP and OEE_TEST_FB_START.

Today `restartServer` runs the command in `restartCommand_`, which comes from OEE_TEST_FB_RESTART. It uses a QProcess with merged channels and waits up to 60000 ms. It fails if the wait times out, if the process does not exit normally, or if it exits with a nonzero code, and the error text includes the process output. A restart is atomic, so a test never sees the server away. The new outage test in the test suite needs to stop the server, run several rounds of operations against it, and then start it again. That needs two separate commands.

Rather than copy the QProcess block twice more, I'll move it into a free function `runServerCommand(command, variable)` in the anonymous namespace. It returns an empty string on success, and otherwise a message that names the environment variable. The three members then become one-line calls. The restart message changes wording a little, from "restarting the server failed: …" to "OEE_TEST_FB_RESTART failed: …", and that's acceptable for test diagnostics. The constructor reads OEE_TEST_FB_STOP and OEE_TEST_FB_START in the same server branch where it reads the restart command. The header needs `stopCommand_`, `startCommand_`, `stopServer`, `startServer` and a `canStopServer` that requires both commands, because stopping without a way to start again would leave later tests with no server.

The test has to restore the server even if a check fails in between, so it uses a scope guard that calls `startServer`. That means starting an already running server should probably be harmless. Whether the start command in scripts/with-firebird-server is idempotent still needs a look. The test should pin down three things: every operation fails during the outage, the database stays opened but not connected, and after the start, queries, updates and reopened data sets work again.